The clone-image test file repeats checks that belong with the golden send and decode cases in formats_test.cpp: mending damaged or unfinished lines on send, reading non-hex characters and damaged lines as zero on decode, and reporting the problem once. Keeping the same behaviour pinned in two places means any change to the codec has to be fixed twice, and it blurs which file owns what. This file should keep only its own concerns: the checksum, a table with nothing to send, random round trips, and the image file. Its header comment should say where the rest lives.

Right now this file's header says it covers the encoder and decoders "beyond what the golden send and decodes show", and then lists damaged lines, non-hex characters and the table parts the decoders leave alone. Four tests back that up. `FinishesLinesWithoutChecksumAndMendsDamagedOnes` damages lines 5 through 10 in different ways and expects `create_senddata` to finish or rebuild each one. `UnreadableCharactersReadAsZero` plants odd bytes at channel 77's frequency, tag, subtone and flag addresses and at 0x00D0 for the priority channel. `LeavesTheDummyBankTheSpareRowsAndTheUndecodedSettingsAlone` checks that `filter_image` does not touch the dummy bank, spare rows, `scanner_settings[15]` or `priority[10]`, and that it sets busy on and then off. `DamagedLinesReadAsZeroAndAreReportedOnce` cuts lines 65 and 14, empties line 129, and expects one "hexsmeter problem\r\n3" message.

These cases describe fixed inputs with exact expected outputs. That is the kind of test golden cases are for, so formats_test.cpp is their natural home. With the golden cases covering damaged lines and non-hex characters, the copies here only double the upkeep. I will delete these four tests rather than move them into a shared helper. Sharing fixtures across the two files would tie them together, and keeping two copies is the very thing I want to stop.

Before deleting anything, I need to check formats_test.cpp for each piece. For the send side, that means a line with no checksum, one cut short, an empty one, one too long, one that is garbage, and one with a stale checksum. For the decode side, that means lowercase and non-hex digits in each field, a half byte at the end of a cut line, a missing tag line, and a single problem report. The "left alone" test is the one I am least sure is covered there: the dummy bank, spare rows, undecoded settings, and the busy toggle. If the golden file does not pin those, it should gain them, so the behaviour does not drop out of the suite without anyone noticing.

Once those tests are gone, `PlantBytes` and the `At` helper have no callers left, so both go too. `ByteText` stays. Its comment now speaks of a single byte and no longer mentions planting, because reading is all that is left. The `using namespace image_map;` line stays, since the band and random-table tests further down probably still use the address helpers. `DefaultImage` also stays, because the empty-table test compares against it. I should check that no later test in this file uses `FinishCloneLine` only through the removed test in a way that leaves an unused include or declaration behind.

I will rewrite the header comment to list what the file actually covers: the checksum, a table with nothing to send, random tables through encode and decode, random images back, and the image file. It will also point to formats_test.cpp for the golden sends and decodes, including damaged lines and non-hex characters, so a reader looking for those knows where to go.

Afterwards the file should build without unused-function warnings, and the remaining tests here should pass unchanged. The real proof that nothing was lost is in the golden file: every expectation in the removed tests should have a counterpart there. That includes the exact rebuilt lines from `FinishCloneLine`, values like "145.5", "0AAAAAAAAA" and "39" from partly unreadable bytes, and exactly one shown message with the text "hexsmeter problem\r\n3".